The hostile sweep exercises six output modes. It never drives the runner's Wave64 output (--w64), so a misbehaving frame server's audio fields and speaker-layout answers go unchecked there. The sweep should also cover --w64, with the oracle checking the whole stream header byte for byte.

The generator header declares Mode with six values. SweepFacts records the audio rate, channel count and sample frames, but not the sample type or anything about the speaker layout. The oracle can check a WAV header field by field because each field it checks follows from those facts or from the header's other fields. A Wave64 header is different. Its WAVE_FORMAT_EXTENSIBLE record carries a channel mask only when the frame server says the layout is known, and the oracle needs the sample type to build the expected header. So I add a W64 mode and give SweepFacts three more fields: sample_type as the fixture names it, layout_known, and channel_mask.

The generator fills these fields. The subtle edge case is the known-layout answer. It is a C bool returned in a whole register, so only its low byte counts. An answer of 256 must therefore leave layout_known false. The other places that change with this are the mode count and option table, the fixture lines, and the oracle, which should build the full expected header and compare it byte for byte instead of parsing fields. Tests should pin down the zero-low-byte case and runs without either query.